The Connect dialog object keeps the remembered settings and the connection state. It has no way to show its window or to know what OK should act on. Users need a working Connect dialog that opens over the control, lets them pick the instrument or a saved Rapid Block file, and connects on OK.

Today CConnectDlg holds only the remembered ConnectSettings, the MoveToTop helper for the recent lists, and the connectedToInstrument and connectedToFile flags. Nothing shows a window. I am adding a Qt-backed window in its own source file. The header gains a DoModal(QWidget* owner) entry point that returns 1 after a successful OK, 2 on Cancel, and 0 when the dialog could not open, with that error already shown to the user. That mirrors the usual modal-result convention, so the control can branch on it.

OK has to act on something. I am giving the dialog two non-owning pointers, IInstrument* instrument and kn::rapid_block_file* file, that the control sets before it calls DoModal. I use forward declarations rather than includes so the header stays light. A test should pin the three return values. It should also check that OK fails cleanly when either pointer is left null.